The distinct-hash counter used by the adaptive keep stage is slower and uses more memory than it needs to on large inputs. Its open-addressing table grows once it is half full, so it is often twice the size the data needs and misses the cache more than necessary. Each growth also writes every new slot to zero before anything is stored in it. The counter should keep returning the same answers, with the same handling of the zero hash, while taking less memory and less time when many distinct hashes are counted.

Today HashCounter keeps its slots in a std::vector<uint64_t>. It uses linear probing with mix(h) masked by size minus one, and 0 marks an empty slot. The zero hash is tracked on its own through has_zero_. insert grows the table whenever 2 * (size_ + 1) exceeds the slot count, so the table is never more than half full. grow() moves the old vector aside, assigns a zero-filled one of 1024 slots or double the old size, and reinserts. For big tables that assign touches every page just to write zeros, and the half-full limit keeps the table larger than the probe lengths call for.

I plan to raise the load limit to three quarters, growing when 4 * (size_ + 1) > 3 * capacity_. Linear probes at that load are still short, and the smaller footprint should pay for them. For the zeroing I switch from the vector to calloc. Large calloc requests usually come back as fresh zeroed pages, so the table is not written twice. That needs a unique_ptr<uint64_t[]> with a free() deleter, a throw of std::bad_alloc when calloc returns null, and a capacity_ member, because there is no longer a size() to ask. Reinsertion has to mask with the new capacity and probe the new buffer. The old buffer must be released only after it has been copied out. Then capacity_ starts at 0, and grow() is always reached before the first nonzero insert, so the mask never sees zero. Capacity stays a power of two, starting from 1024.

Tests should pin the observable behaviour. Counts must be exact across several growths, including inputs with exactly as many distinct values as trigger a resize. Duplicate inserts must still return false. Zero must still count once.